The engine's free helper functions are named inconsistently. Some newer code already uses snake_case (the documentation helpers such as `branch_at_stage`, `hours_of`, `plain_pillar`), while core helpers like the ten-god, life-stage, bone-weight, sunrise-branch and three-wonders lookups are still camelCase. Reading and writing code that mixes both styles is tiresome and invites mistakes. These helpers should follow the snake_case convention, as `ten_god_of_stems`, `life_stage_of_branch`, `bone_weight_parts`, `sunrise_branch_at` and `three_wonders_of`, with every caller and the tests updated. Behaviour and results must not change at all.

Right now the header declares `tenGodOfStems`, `lifeStageOfBranch` and related helpers in camelCase, and the implementations use `elementOfStem`, `cycleOrdinal`, `cycleOf`, `isYang` and `hourBranchOfHour`. Other code beside them, the documentation table builders, already names its own helpers in snake_case. That gives two styles for the same kind of thing, sometimes in the same expression: `branch_at_stage` calls `lifeStageOfBranch`. Nothing is broken functionally. The need is consistency.

This is a pure rename. `ten_god_of_stems` keeps the same body: the element difference wrapped mod 5 plus the polarity check. `life_stage_of_branch` keeps its switch over the stem wrapped mod 10 and the branch wrapped mod 12. The other renamed helpers keep their bodies too. I am only changing function names. Parameter names such as `dayStem`, `otherStem` and `dayPillarOrStem` stay as they are, and so do data members like `chart.dayPillar` and `chart.harmonyCount`. Renaming those would be a separate and larger step.

I could keep the old camelCase names as thin forwarding wrappers, or add the new names as aliases, so that callers migrate gradually. I prefer a clean rename. With no old declaration left, the compiler reports every call site I miss, and the codebase does not end up with two names for one function. Since every caller lives inside the project, a single sweep is practical.

Scope needs some care. Not every camelCase function moves in this pass. `tenGod`, `lifeStageOf`, `voidBranchOf` and `hiddenStemsOf` keep their names here, so I must not rename them by accident with a broad search-and-replace. On the other hand, every use of a renamed helper has to follow. That includes `voidBranchOf` calling `cycle_ordinal`, `tenGod` and `lifeStageOf` calling the new names, the parser's `stage_holds` calling `life_stage_of_branch`, and the documentation builders using `element_of_stem`, `cycle_of`, `is_yang`, `hour_branch_of_hour` and `seasonal_element_of_branch`. The header comment for `lifeStageOf` mentions `lifeStageOfBranch` by name, so it needs updating too, or it will point at a function that no longer exists. File-local helpers in the parser, such as `index_in`, `stem_of_char`, `word_at`, `five_rat_hour_stem`, `main_stem_of` and `is_yang_ren`, move to the same style while I am there. Whatever else still calls the old names elsewhere needs a look before the build.

The edge-case behaviour stays exactly as it is. `tenGod(1, -1)` still returns 10. A leap month, such as 24 in `bone_weight_parts`, still maps to its base month. `sunrise_branch_at` keeps its latitude boundaries, for example 30.0 against 29.99 on day 6/22. Because no logic changes, none of the expected values should move.

The tests should therefore change only their call names, with every expected value kept. That is the proof the rename altered nothing. The ten-god cases against a 甲 day master, the 长生 positions for yang and yin stems, the bone-weight totals including the leap-month equality, the nine sunrise-branch latitude cases and the three-wonders ordering cases all pin behaviour through the new names. The calls to `tenGod` stay as they are, which also confirms that it was deliberately left out of this pass.